When an update fetch is given its own certificate authority file, the connection should trust only the authorities in that file. Today the system's configured certificate folder, and possibly the TLS library's native store, still count as trusted. That lets a download be accepted under authorities the caller never chose.

In https_get, a non-empty limits.ca_file is passed to libcurl through CURLOPT_CAINFO and nothing else changes. libcurl adds that file but keeps its other sources. One is the CA directory it was built with (CAPATH). Another, depending on the TLS backend and the SSL options in effect, may be the system's native store. So a pinned file narrows nothing. It only adds to the defaults. I will keep setting CAINFO and also set CURLOPT_CAPATH to nullptr, so libcurl drops the built-in directory. I will set CURLOPT_SSL_OPTIONS to 0L to clear any option that would pull in the native store. All of this stays inside the ca_file branch, so the default path still uses the system trust as before.

Some backends may ignore CAPATH, so it is worth checking which TLS library the build uses. A test should serve HTTPS with a certificate the given ca_file does not sign but the system store might. The fetch must then fail. The same server must succeed when its own CA file is passed.